Text bodies are decoded by the charset their Content-Type declares, but beyond one basic check nothing pins down what happens for the many labels real senders use. We want decoding to behave the way browsers do. Each declared charset reads its own bytes, label spelling and padding are tolerated, byte-order marks win, and names that glibc knows but browsers don't fall back to UTF-8. Bytes a charset cannot decode become U+FFFD without swallowing the characters after them. This matters because mail and web text arrives in all of these sets, and silent misreadings corrupt what users see.

The decoding entry point is decode_text, which takes the body and a pointer to the Content-Type value. The only coverage today is a single test that the body is decoded by the declared charset. That says nothing about which labels are recognised, how they are normalised, or what happens to bytes a set cannot map. I want a table of cases where a byte, usually one, reads differently in the neighbouring sets. A wrong lookup or a silent fallback then shows up as a wrong character and not as something that happens to look right. To keep each row short I'll add a small decoded helper that takes the body and the Content-Type string by const reference.

The first table covers charsets read correctly. 0xA1 should come out differently in windows-1252, iso-8859-2 and iso-8859-5. 0xA4 is the euro sign in iso-8859-15. 0xC1 should differ between windows-1251 and koi8-r, and koi8-u has to give the Belarusian short u at 0xAE, not the koi8-r box-drawing character. Labels must be matched loosely: Latin2 after another parameter, ISO_8859-5, sjis, cp1252, and a quoted label with spaces around the equals sign and inside the quotes. The browser rules need explicit rows. us-ascii with high bytes reads as windows-1252. Windows-1252's undefined 0x81 is its C1 control. gbk accepts gb18030 four-byte forms. Shift_JIS 0x5C is a backslash, not a yen sign. iso-2022-jp escapes switch sets mid-string. utf-16 with no byte-order mark is little-endian. A byte-order mark overrides both a declared set and a missing one. The multi-byte sets each get one known character.

Names browsers do not know matter just as much. utf-7, a label with an iconv suffix like //TRANSLIT, and ebcdic-us should all leave the body treated as UTF-8. The utf-7 text stays literal, a lone 0xE9 becomes U+FFFD, and plain ASCII passes through. That pins down that decoding does not hand arbitrary labels to iconv. iso-2022-kr is a replacement set: any non-empty body becomes one U+FFFD, and an empty body stays empty. That edge is easy to get wrong by emitting a replacement character unconditionally.

The second table is about undecodable bytes, and the risk there is eating too much or too little. A byte undefined in iso-8859-3 becomes one U+FFFD between its neighbours. In Shift_JIS, a lead byte followed by ASCII must give back the ASCII. An invalid lead like 0xA0 must leave the following valid pair intact. A lead byte cut off at the end gives U+FFFD. The subtle row is an unassigned but well-formed pair followed by 'x'. Its second byte is 0x9F, and 0x9F followed by 'x' is a character of its own. If the decoder replaced only the first byte and re-read from the second, it would invent a character, so the pair must be dropped whole. euc-kr with an invalid trail byte 0xFF should replace and then read the next pair normally.

For UTF-16, a lone low surrogate in big-endian drops one code unit and keeps the following letter. A lone high surrogate followed by a letter in little-endian yields U+FFFD and then the letter. A high surrogate followed by an odd trailing byte collapses to a single U+FFFD after the preceding 'a'.

Both tables loop with SCOPED_TRACE on the case name so a failure says which charset misbehaved. If any row fails against the current decoder, the decoder itself needs fixing to match. These tests are the specification I'm committing to, and I'll look at the implementation against each row rather than adjust expectations to fit it.